The test harness that injects write faults into the database can only fail a single chosen write once. A real full disk does not behave like that: once it fills, every later write that needs more room also fails, until the user frees space. Overwrites of existing bytes still succeed. Because of this gap, the fault-injection session tests never see a disk that stays full. We want tests to be able to simulate a disk that fills at a chosen write and stays full until the test makes room again. That way we can check that the program tells the user once per action, keeps confirmed data, and still saves a document that reopens correctly.

Today the wrapping VFS counts every write in `gWrites`. `xWrite` fails only when the count equals `gFailAt`. It returns the armed fault code, either SQLITE_FULL or SQLITE_IOERR_WRITE, sets `gFailed`, and after that lets every write through. `failWrite` arms that one failure relative to the current count, and `reset` disarms it. That models a transient error, but not a disk that has run out of space.

I'll add a `gStaysFull` flag. When it is set, any write after the armed one also fails if it would lengthen its file. I decide that by asking the real file's `xFileSize`. The write grows the file when `at + n` exceeds the size, and I also treat a failed size query as growth. That keeps overwrites working, which matches a real full disk: SQLite can still rewrite pages in place. It also means the failure depends on where SQLite writes, not on how many writes come after.

A new `fillDisk(n)` arms a DiskFull failure through `failWrite` and then sets the flag. `failWrite` itself clears the flag. That makes `failWrite(0, …)` the way to "make room", and the header comment should say so. `reset` clears the flag too. I check `failAt > 0` so that a disarmed fault never blocks anything.

The session test can then run each chosen write a third way, as filling the disk. It should pin down three things. Each user action produces at most one disk message. Earlier confirmed edits survive. A page whose edit failed is not left. After room is made, the saved document reopens with all the expected values.